When many entities are moved at once in the map editor, for example a large selection sent to another layer or reordered, the underlying map data has no way to take out or put back a whole group in one operation. It can only handle one entity per call, so the work grows badly with selection size and the names get rebuilt over and over. The map data should be able to remove and insert a set of entities in one pass per layer. The result must match doing it one by one: the same final order, tile counts and name handling. Anything invalid must be refused without changing the map.

Right now MapData only offers single-entity operations such as insert_entity, set_entity_layer and set_entity_order. Each one shifts the layer's entity vector and calls update_names for the layer. The editor's MapModel is getting a move_entities that takes a list of (from, to) index pairs. Built on the single-entity calls, that would probably cost a vector shift and a name rebuild per entity, which is quadratic for big selections. So I want two batch primitives in MapData: one that removes a set of entities and one that inserts a set. Both work layer by layer and use the shared BatchEdit::take and BatchEdit::put helpers, which the editor also uses on its own model vectors. The two sides stay in step that way.

For removal I require the indexes to be strictly ascending and every index to name an existing entity. I check all of them before touching anything. If any check fails, I return an empty vector and nothing is removed. Because the indexes are sorted, the indexes of one layer form a contiguous run. For each run I gather the positions, take those entities out in one pass and decrement num_tiles for each non-dynamic one. I call update_names once for that layer. The removed entities come back in index order, so the caller can pair them with its own bookkeeping. One catch is that an empty input also returns an empty result, so the caller has to compare sizes rather than test for emptiness.

Insertion is the harder part, because it must be refused exactly when insert_entity would refuse one of the entities done in order. Each index is the entity's final place. With indexes in ascending order, inserting one after another lands each entity at its own index. I therefore simulate this: I keep a per-layer running count of tiles and entities, seeded from get_num_tiles and get_num_entities. A static tile may go no further than the current tile count. A dynamic entity must sit between the tile count and the entity count. I also reject an invalid layer, a negative index or an index sequence that is not strictly ascending. Only after every entity passes do I mutate anything, so a refusal leaves the map untouched.

For names, I set each entity's layer and then clear any name that already exists in the map or that repeats an earlier one in the same batch. The first one wins, which matches registering names in order. I still need to check that update_names, called after removal, really drops the removed names. If it does not, a moved entity would wrongly lose its name when it is reinserted. After that, each layer's run is put back in one pass, num_tiles is raised for each static entity, and update_names runs once per layer. The header needs utility for std::pair, and the implementation needs map, set and batch_edit.h.

Tests should cover several cases. Moving entities across two layers in one call should give the same order, tile counts and names as single moves. Unsorted or duplicate indexes should be rejected on both sides with the map left unchanged. A tile placed past the tile section, or a dynamic entity placed inside it, should be refused. When two inserted entities share a name, only the first should keep it.